The GIF encoder tests check how the image data is framed and that giflib can decode it. Nothing checks that the encoder always emits the longest string its table holds, or that every code is one a decoder knows. A less greedy encoder would still decode correctly and bloat the output unnoticed. The well-formedness check should catch both.

Today this test helper header offers readLzwCodes, which splits the data into codes with their widths. It does not interpret them. So expectWellFormedImageData can check the clear code, the end code and the sub-block lengths, but not what the codes mean. I want a small LZW decoder next to it, written independently of the encoder. It follows the usual rules: a clear code empties the table, the first code after a clear adds no entry, each later code adds the previous string plus the first pixel of its own, and the table stops at 4095.

Comparing pixels alone would not catch a lazy encoder, because giflib already decodes those outputs fine. So the decoder reports two flags besides the pixels. One says a code added a string the table already held, which a greedy encoder never causes. The other says a code was invalid. Using a set of known strings makes the duplicate check simple. The tests should assert that both flags stay false across the round-trip pictures, including a new striped picture, and also in the random-restart and one-colour cases.